A QuickTime movie whose header claims an absurdly long length can be reported as lasting only a short time. The millisecond conversion wraps around. Such lengths should instead read as the longest length representable, so a forged header never passes as a plausible short clip.

Today `headerDurationMs` computes `duration / scale * 1000` plus the remainder part, all in `quint64`, and then clamps with `qMin` to the `qint64` maximum. The clamp comes too late. When `duration / scale` exceeds roughly a thousandth of the unsigned range, the multiply by 1000 has already wrapped, and the small wrapped result sails through `qMin`. A version 1 header with scale 1 and a duration near the 64-bit limit, but not the all-ones "unknown" value, does not show this: at all ones minus one the multiply wraps to 2^64 − 2000, which still exceeds the `qint64` maximum, so `qMin` clamps it.

So I check before multiplying. If `duration / scale` is at or beyond the `qint64` maximum divided by 1000, I return that maximum outright. Below the bound, the whole-seconds part times 1000 plus a remainder term under 1000 stays within `qint64`. The remainder product `duration % scale * 1000` is bounded by `scale`, which is probably narrow enough not to overflow, but that is worth a look. A test with a version 1 header at scale 1 and duration all ones minus one, expecting the `qint64` maximum, would pass before this too, so it cannot pin this down.